The test and benchmark sources do not follow the project's agreed formatting style. Some lines run past the column limit. Some short functions are squeezed onto a single line. Some one-line struct definitions pack all their members together. Trailing comments and long initializer lists are aligned in ad hoc ways. The result is that running the formatter over the tree produces noise, and reviews of unrelated changes pick up whitespace churn. The goal is for these files to read as the formatter would leave them, with no change in behaviour, so that later edits produce clean, focused diffs.

Right now the DataMatrix test file has several things the formatter would change. The case table for the encode/decode test has trailing comments padded out to a wide shared column, and its forty-digit case sits on one overlong line. The LibraryNotLoaded test declares its local Case struct on a single line. Its range-for initializer list is split in a way the formatter would not choose, and the messageOf call that wraps EncodeDataMatrix overruns the limit. The other test and benchmark sources have the same kinds of problems: one-line function bodies, long string literals, packed table-name lists, and a macro whose continuation backslashes are aligned to an older width.

The fix I want is a pure re-format driven by the project's formatter configuration, not hand edits. The formatter already defines how long calls should break, how struct braces expand, and how multiline macros align their backslashes. Applying it across the test and benchmark trees keeps everything consistent and makes the result reproducible. Hand-tuning only the worst lines would leave the tree still failing a format check. It would also invite the same drift again. One thing to watch is the encode/decode case table: its trailing comments hold meaning ("10 x 10 modules x 3 + 2 x 1", "10 x 5 + 2 x 10"), so they must stay attached to their entries even as their padding shrinks.

No behaviour may change. The test data must survive byte for byte, including the Latin-1 escape sequences in the expected strings, the UTF-8 literals, the expected QSize values, and the library file names and message fragments in LibraryNotLoaded. Because this is formatting only, I add no new test. The check is that the full test suite still passes unchanged, and that a second formatter run is a no-op.